The startup decision on how game file names are stored reads its folder and name ceilings from fixed limits inside the file layer. Because of that, tests and benchmarks cannot try smaller ceilings to check how the breadth-first scan behaves when a limit is reached. The caller should be able to set both ceilings.

Fil_DecideGameNameForm walks the game folder, and the data folder when it stands apart, breadth first. It stops once kMaxNameFormNames names have been read or unzip's form has been seen. It queues subfolders only while fewer than kMaxNameFormFolders are queued. Both constants come from base/size_limits.h, so nothing outside that file can exercise the ceilings without creating thousands of entries. I'll add maxFolders and maxNames parameters and drop the include. The defaults stay with the callers, which pass kMaxNameFormFolders and kMaxNameFormNames, so they probably still need that header themselves. I prefer this to a test-only setter because the decision takes its ceilings from its arguments.

The caller in StartEngine, the DiskNames tests and both benchmarks need updating. In the tests, a small decide() helper keeps the call sites short. The header comment should say that the game folder counts among the maxFolders. Later tests should pin down that a tiny maxNames stops before a deeper telling name, and that maxFolders cuts off deeper folders.